Copying the history log to the clipboard on Linux holds a second full copy of the log in memory for as long as the clipboard keeps it, which is slow and wasteful for a large log. Copying should hand the log to the clipboard without duplicating it, with the same UTF-8 text offered as before. Separately, the message shown when no program opens text files should read "No application is set to open text files".

Today QtDesktop::CopyText takes the log as a const reference, builds a QByteArray from its bytes (a full copy), and sets it on a plain QMimeData under "text/plain" and "text/plain;charset=utf-8". The caller's string and the clipboard's copy then both exist, so a large log is held twice. The comment there already gives up on converting to QString for this reason, but the byte copy still doubles the memory.

I want the clipboard to own the log's bytes outright. So Desktop::CopyText takes a std::string by value, and callers can move the log in. Callers probably need a look so they actually move it. On the Qt side, a small QMimeData subclass keeps the string as a member and offers it through QByteArray::fromRawData, which makes no copy. The raw view is only valid while the string's buffer stays put. The member is constructed first, before the view is taken, and is never moved after that. Short strings kept inside the object itself are fine for the same reason, and so is an empty log. If Qt ever writes into the array, it detaches into its own copy, which is acceptable. The clipboard deletes the mime data when it is replaced, and that frees the log with it.

The signature change reaches SystemDesktop and FakeDesktop. The Windows version converts into the clipboard's memory once and releases the string early. The fake moves the text into its clipboard field. The OpenTextFile message changes in QtDesktop and in the fake. Tests should check that the copied text arrives intact and that the refusal message matches the new wording.